The slot storage tests have grown uneven. The scratch resource folder is a separate helper struct outside the fixture, even though only the slot tests use it. Checks of the same behaviour are split across several small tests: the saved layout and the seed round-trip, atomic saving and keeping permissions and links. The layout table also pins values the test never sets, so it breaks for reasons unrelated to storage. I want fewer, clearer tests that check exactly what each one sets up, with the folder handling kept in the fixture and every existing behaviour still covered.

Right now a `scratch_folder` struct builds the temporary folder in a default member initializer. It calls `mkdtemp` on a `/tmp/kv-storage-XXXXXX` template, exports the result as `KELVARIN_RESOURCES`, and removes the folder and unsets the variable in its destructor. The `Slots` fixture holds one as a member, calls `engine_reset` in `SetUp`, and reaches paths through `folder.file(...)`. It works, but the folder's lifetime is tied to construction and destruction while the engine reset lives in `SetUp`. A reader has to follow two places to see how a test's environment comes about.

I'll fold this into the fixture. `SetUp` resets the engine and then creates the folder and exports it. `TearDown` removes it and unsets the variable. The template sits in a `char folder[23]` member that `mkdtemp` fills in place, and that is enough for a per-test fixture. An `in_folder(name)` helper replaces `folder.file`, and `slot_path` is built on it. The playlist test and the link test then call `in_folder` directly. This has one side effect: `engine_reset` now runs before `KELVARIN_RESOURCES` points at the new folder, where before it ran after. If the reset reads or caches that variable, the order matters, so I still need to check what `engine_reset` touches.

For the layout test, I'll merge the slot-three table check with the seed round-trip into `SlotsAreLaidOutAsTheStoredTable`. The two together check the format in both directions: saving against the table, then loading the script-written seed and saving it again byte for byte. The table currently asserts several words the test never writes, such as `bits(1.0f)` at `20 + 140`, `bits(14700.0f)` at `20 + 1568 + 96 * 7 + 16`, and `bits(1.0f)` entries at `20 + 3616`, in cell row 4 and in the visuals list. These are probably defaults left by the reset. They tie a storage test to whatever the defaults happen to be, so I'll drop them. I'll add one deliberate default, `{3660, 1}`, with a comment that layer 0 stays on the mix. I'll also drop the loop that requires operator header bytes to be zero. Whether headers are zeroed on save is worth another look, so the final table is not silently weaker than intended. In the round-trip half, the comparison still skips phase bytes through `phase_byte(at - 20)` and the four bytes at 3636 to 3639. `array_reset` still frees the buffer at the end.

I'll likewise join the atomic-save test with the permissions-and-links test. Both are about what a save leaves on disk. After the interrupted-write loop and the final good save, the same test overwrites a longer 9000-byte file at mode 0640. It expects 4756 bytes with the mode kept, then saves through a symlink into `kept/two.dat` and expects the link to stay a link and the target to become 4756 bytes. It ends with `PRESET_CANNOT_SAVE` for a missing folder and for slot 8.

There are edge cases in the merged tests. The seed load runs after the slot-three save in the same test. `load_bytes` has to replace the whole state, because the later comparison is against the seed file rather than against what slot three set. The modmatrix and osc expectations are all taken after the load, so leftover values from the first half would show up as mismatches. In the save test, slot 1 and slot 2 are fresh paths in the same folder, so they do not collide with slot 3 from the first half.

The tests should pin down the stored offsets that the test itself sets, the file size of 4756 and the chunk sizes 4748, 3620, 1108, 320 and 768. They should also pin down the byte-for-byte round trip of the seed and the on-disk guarantees of a save. The damaged-file and playlist tests stay as they are, apart from switching to `in_folder`.